The frame sender can only put on the wire the frame the program builds itself inside its own request object. There is no way to send an already-built standard HART request, such as a short-address command 0, as ready bytes. We need that, so that standard requests go out with the same RTS handling and the same trace as program frames. The program's own request must stay untouched, and bytes that do not form one whole request must be refused before RTS is ever raised.

Today the sender's Send path takes a command and data, builds the frame into its own request (TxFrame and Checksum), raises RTS, writes the bytes, traces every field and then drops RTS. A standard request made by the helpers in hart/standard_frames.h, such as Request(ShortAddress(5), 0), is already a whole byte frame: preamble, start byte, address, command, byte count, data and checksum. So the thing missing is an entry point, SendStandard, that takes such bytes as a span and sends them as they are. It should not go through the program's request, because routing it there would overwrite state that other code probably relies on.

The new path should reuse the same RTS and write sequence and the same trace text that Send produces. For a short frame with address 5 and command 0 the trace reads "Передача началась", the five 255 preamble bytes, start byte 2, address 133, command 0, 0 bytes, empty data and checksum 135. To trace the frame the code must parse the bytes. That means checking that the bytes form exactly one valid request: start byte, length, byte count matching the data, and checksum. If the check fails it throws std::invalid_argument before touching RTS. A frame cut short by one byte is the obvious edge case.

The test pins down these points. The bytes written equal the request exactly. The trace matches line for line. RTS is on first and off last, with the last record being an Rts one. s.request keeps a zero Checksum and an all-zero TxFrame. The truncated call throws and adds no RTS or write records. The test file also needs the standard_frames header and a new slot declared.